Darwin notification posts in the simulator are too trusting of what sits in a device root's notification folder. A post should write only into named pipes. It must leave alone a symbolic link or a plain file whose name looks like a pipe, and it must not remove them. Pipes left by processes that have died should disappear when the next process boots, not only when someone posts. If the folder cannot be made or used, for example because it would land outside the root through a link, the boot should report the problem rather than leave the process unable to hear posts without saying so.

The notification folder under a device root's .sim directory holds one pipe per live process, named like pid-N.fifo. A post goes to every pipe there. I have not checked the posting code against hostile entries yet. It probably picks entries by their .fifo name and opens each one for writing. If so, a symbolic link named evil.fifo would send the post into whatever file it points at, and a regular file called plain.fifo would get written into as well. Cleanup of dead processes' pipes probably happens only on the post path, so a root that nobody posts to keeps collecting stale pipes. Folder creation failures seem to go unnoticed.

The fix belongs in the notification code: open entries without following links, confirm each one is a FIFO before writing, and never unlink anything that is not our kind of pipe. The stale-pipe sweep should also run at boot. For the folder, it is not enough to silently skip notifications. I want the boot to remember why the folder is unusable and expose that reason through an accessor, sim::notificationProblem(), which the tests read. A folder that would be created through a linked .sim must count as a problem, and nothing may be created at the link's target. These tests exercise behaviour that still has to be built. Whether the command-line tool should print this problem at startup needs a separate look.

The tests should pin down each of these promises. For posts, plant a link to a file in another temporary root and a plain file, both with .fifo names, then post. The victim's contents must be unchanged, the plain file must be unchanged, the link must still exist according to lstat, and our own pipe must still deliver exactly one callout on sim::runLoopOnce(). For boot, create a pipe named after a pid that surely does not exist (999999-1.fifo), boot, and check that the pipe is gone and that exactly one FIFO, this process's own, remains. That count assumes a reboot within the fixture leaves only one of our pipes, which is worth checking.

The folder test needs three roots. In the first, .sim is a plain file, and the problem text must mention /.sim/notify; a post there must still be harmless. In the second, .sim is a link to another directory, so no notify folder may appear there and the problem must be non-empty. In the third, an untouched root, the problem must be empty. Each boot is paired with sim::shutdown(). The new calls to symlink, mkfifo, lstat and std::filesystem need their headers.